The JSON line that `stat` prints for a deleted item does not match the line `list` prints for the same item. It lacks the `deleted` field, and it builds the shared fields (id, name, path, folder, lost, size, attributes, times, overwritten, index slack) separately, so the two can drift apart. Scripts that read both commands want a stat line that starts with exactly what the item line carries, with the same values, followed by stat's extra detail. The human-readable stat output should stay as it is.

Right now `StatRecord` carries its own copies of the item fields: id, path, name, folder, lost, size, attributes, created, modified, overwritten and indexSlack. `RunStat` fills them one by one, and the JSON writer's `Write(const StatRecord&)` sets each key by hand. The `Write(const ItemRecord&)` that `list` uses builds the same kind of object separately. The two sets already differ. The stat object never sets `deleted`, and it writes `id` as a plain number, while the item line wraps it in `OrNull` because `ItemRecord::id` is optional. Two hand-written field lists with nearly the same content will keep drifting every time someone adds a field to one of them.

The cause is structural, so I want one source for these fields. `StatRecord` should hold an `ItemRecord item`, and the JSON for an item should come from a single function that both writers call. The item writer just emits what that function returns. The stat writer starts from the same object and adds its own keys: `items` when present, `name_state`, `record_state`, `orphan` and the rest. I could instead add a `deleted` member to `StatRecord` and copy the missing key into the stat writer, but that only fixes today's gap and keeps the duplication. Embedding the record also lets the struct comment state the intent: the item appears as `list` shows it, where a folder's size is the size of its tree, and index slack means no runs and no streams.

`RunStat` has to change with this. It fills `r.item` in place of the loose fields and sets `it.deleted = true`, since everything stat reports is a deleted item. `lostFolder`, `record`, `items`, the states, `orphan` and `placement` stay on `StatRecord` because they belong only to stat. The index-slack check that skips `DescribeItem` now reads `it.indexSlack`. `StatRecord` loses its own copies of the item fields, from `id` through `indexSlack`, so anything else in the project that reads those members needs a look.

There are a few edge cases. `ItemRecord::id` is optional, so the text writer prints `i.id.value_or(0)`. `RunStat` always assigns the id, so the text should not change, but 0 is the fallback. In the JSON the id now goes through `OrNull`, the same as in `list`. `overwritten` is set only for files, and `index_slack` appears only when it is true, just as before. For a lost folder, `RunStat` sets attributes but not size or the times, so those stay at their default values as they did before. `items` is still emitted only when it has a value.

The text stat output keeps its wording and its lines. It just reads from `r.item`, with `lostFolder` still choosing between "lost folder", "deleted folder" and "deleted file". I would like the readable output to stay byte-for-byte the same.

A test should run `list` and `stat` on the same deleted item and check that every key on the item line appears on the stat line with the same value, including `deleted: true`. It should also check that a lost folder's stat line carries `items` and a file's does not, and that `index_slack` appears only for a name recovered from index slack. A snapshot of the text stat output for a file, a deleted folder and a lost folder would guard against the text output changing.